The routine that splits a text into words and an optional quoted condition should treat only the ordinary space (U+0020) as a blank. Tabs, line breaks and non-breaking spaces are data. They belong to the words or the condition and must not be dropped or trimmed.

This data-driven test feeds an input string and checks a success flag, the resulting word list and the quoted condition. Existing rows such as "repeated words" and "several blanks between words" already show that runs of spaces separate words and that trailing spaces vanish. What is not pinned down is what counts as a blank. The splitter may rely on a generic whitespace test such as trimmed() or a split on \s. If so, it would silently eat tabs, newlines and U+00A0, and a condition ending in a non-breaking space would come back altered. That needs a look in the implementation, and a fix there if it behaves that way.

I want the rule written down as explicit test rows. "\tuno dos\n" must give "\tuno" and "dos\n". A lone "\t" must be one word, not an empty list. A quoted "AND A = 1\u00A0" must give no words and keep the trailing U+00A0 in the condition. A short comment states the rule, that only U+0020 is a blank, so nobody later "fixes" it back to a generic whitespace test.